Programs written on Windows often name files with backslashes, spare spaces or folder parts that do not exist on this machine. Such files are not found on Linux even when they sit beside the document or in the compiler's folder. The file should be found there.

Today this settings file offers no shared way to turn a written file name into a real path. Callers probably join names to folders themselves. That fails for names like "inc\defs.bas" on Linux. It also fails when the folder part of a name does not match the local layout. I want one free helper that takes the name, the document folder and the compiler folder, and returns a cleaned path or an empty string. First I trim the name. I swap backslashes only off Windows, because on Windows they are real separators. An empty name returns empty. An absolute name is accepted only if it is an existing file. I do not go on to search the folders for it.

For a relative name, I try the full relative name before the bare file name, and the document folder before the compiler folder. I skip empty folders. I check with isFile so that a folder with the same name never matches. A Windows drive path such as C:\x\y.bas on Linux becomes relative after the swap, so its bare name can still be found. Letter case is not folded here, and that probably needs a look later.

The helper also needs a header declaration, and callers need to switch to it. Tests should pin down: a backslash name, a fallback to the bare name, the document folder winning over the compiler folder, a missing absolute path returning empty, an empty or blank name, and a folder that shares the file's name.